The outcome of copying a song's file during import is named as if it were a file operation step. That gets confusing wherever it sits beside the record of individual file operations, such as copy, rename and remove. The name should say plainly that it is the result of the copy. Replacing a file that is already present should also become one overwriting copy instead of a write-beside-then-rename sequence. What users see in the import report, the Russian detail texts and the machine keys, must stay exactly as it is. A song whose copy fails must still be neither counted nor stored.

Two functions here, SongDetailText and SongDetailKey, switch on song.fileStep.step. They map each FileStep value to a Russian phrase and to a short key. Copied and Replaced each have a second wording, chosen by song.fileStep.sourceRemoved, for when the source was moved. The switches list every enumerator and have no default, and each function ends with return "". The enum's name reads like one step of file work. The tests now drive the copy through a recording FileOps with FailCall(FileStepKind::CopyFile, 1). Next to that, "FileStep" and "FileStepKind" mean quite different things, and that is probably the main pressure to rename the outcome type.

I am renaming the enum to CopyOutcome and its result struct to CopyResult. I am not touching the SongReport field fileStep, because the tests still read r.songs[0].fileStep.step and fileStep.sourceRemoved. Renaming the field too would add churn without making the distinction any clearer. In these two functions only the case labels change. Every text and key string stays byte for byte the same, and so does the moved/not-moved choice. I keep the switches exhaustive with no default, so the compiler still warns if a new outcome is added without a text or a key. In the copy routine, the ReplaceFile helper with its "~" buffer and rename goes away. Instead, ops.CopyFile(source, destination, present) overwrites in one step, resolver.Added is called only for a new file, and the step is Replaced or Copied depending on present. Any other code that uses the old names probably still needs a look.

The tests should pin several things. The outcomes for each source form stay the same. succeeded() still holds exactly for outcomes up to and including Replaced. The policy table still keeps or replaces a present file as before. With a failed first CopyFile, the report shows "info: Импорт 1 файлов из 2 выполнен!", the first song has CopyFailed, gets no row and keeps its source, and the second is stored and moved.